`zq-container pack` writes containers that the engine or its hosts then refuse at load, and the user only finds out later. Today it accepts an empty key ("=FILE"). It writes any number of streams and any total size, although the engine loads at most 4096 streams and 256 MiB. Of the optional streams it checks only "labels", so a broken "model_info" or "thresholds" stream goes through. Pack should refuse all of these up front with a clear message. It must still keep an existing OUT intact on failure and still refuse an OUT that is one of the inputs.

Today runPack splits each KEY=FILE at the first '=' and refuses only a missing file. An argument like "=model.bin" therefore yields a stream with an empty key. Duplicate keys are caught by a quadratic double loop. Every source is read whole with no bound. Only the "labels" stream goes through zq_events::labelsProblem. The output side lives in three local helpers built on boost::filesystem. checkOutput refuses a non-regular OUT and an OUT that is an input. renameTarget follows a symlink, and temporaryBeside picks a hidden name in the same folder. The body writes there, verifies, renames, and removes the partial file on any throw after the write.

The shared cause is that pack decides what is "valid" more loosely than the engine and the hosts decide what is loadable. The engine caps the number of streams and the bytes it loads. Every host reads "labels", "model_info" and "thresholds" through libzq_events and rejects a model whose stream breaks its rule. A container can be written correctly and still be useless. I want pack to apply the same rules, so that "pack succeeded" means "a host will take it".

For the optional streams I call zq_events::optionalStreamProblem(key, data) on every entry instead of special-casing "labels". That keeps one definition of each rule in the library the hosts use. Verify is being moved to the same function, so the two commands cannot drift. For size, I pass kMaxModelFileBytes into readWholeFile, so one huge input is refused before it is all in memory; its implementation needs a look to confirm that. I also keep a running total of what each entry costs on disk: data size, key size, CONTAINER_HEADER_SIZE and CONTAINER_KEY_LENGTH_SIZE. The total is checked after every read, so I stop at the first file that pushes it over. That failure is a ZQ_STATUS_OUT_OF_RANGE exception naming the limit. For the stream count I compare sources.size() + 1 against CONTAINER_MAX_STREAMS, because pack may add a description stream of its own. Refusing one early is better than failing deep in writeContainer. The writer's own validate gains the same count check as a backstop. Duplicates move to a std::set, and an empty key becomes a UsageError at parse time.

The temporary-file-and-rename logic is not specific to pack. Extract now promises the same thing: OUT replaced only once complete, never the input itself. So rather than copy checkOutput and friends, I route both through a shared writeOutput. It takes the output path and the inputs, each named for messages, here as "the key …". It also takes a flag for whether to create the folder; pack passes true, matching the usage text. The last argument is a callback that fills the temporary file. Inside that callback go writeContainer, verifyWritten and, with a spec, verifySpec. Any throw there must still delete the temporary file and leave OUT untouched. That is now writeOutput's job, and I need to confirm it keeps the symlink-following and same-file checks the old helpers had. The boost includes go away here. The graph-check header comes in for the model check further down.

Other things to update alongside: the pack usage text should state the non-empty key, the regular-file rule, the stream and size limits, and the optional-stream rules. The extract help should state the folder and same-file rules, and the README should describe the stream rules it refers to.

Tests should pin down:
- "=file" is refused as a usage error.
- Enough sources to reach the stream limit once the +1 is counted are refused before anything is written.
- Inputs whose combined size with headers just exceeds the byte limit fail with the out-of-range message.
- A malformed "model_info" or "thresholds" is refused with its path.
- A valid pack still round-trips.
- Any of these failures leaves a pre-existing OUT byte-for-byte intact and no temporary file behind.
- OUT given as one of the inputs, even under another spelling, is still refused.